The test fixture for the declaration-entry window still refers to the property frames as "land" and "tc", and to the table frames as "bank1" to "bank5". Elsewhere, the frames and their controls are getting readable names such as "realEstateFrame", "vehicleFrame" and "tableFrame1". The fixture's comments and local names need to match, so that tests and their documentation describe the window the way the code now names it.

The fixture's frameChild looks up a property frame through frameNamed and then finds the child control by object name. Its comment says the frame argument is "land" or "tc", and its local variable is called houses, which is misleading because the vehicle frame goes through the same path. The comments on typeObject and on table() repeat the old frame names. The frames, their controls and the fixture's frameNamed are moving to descriptive names: frameNamed now treats "vehicleFrame" as the vehicles section and every other name as real estate, and typeObject uses kindList, nameField and addButton. The header comments here should name the same strings that callers pass. Otherwise anyone reading the declaration would pass "tc" and silently get the real-estate frame.

In this header I only change comments and rename houses to propertyFrame. Behaviour stays the same: the warning on a missing control and the nullptr handling are untouched. I considered keeping the old names as aliases in frameNamed, but two spellings would hide stale callers. The remaining work is elsewhere: every test that calls frameChild, typeObject or gridRows with "land" or "tc" probably needs its argument updated, and the tests should still pass afterwards. A useful check is a test that types an object into "vehicleFrame" and reads it back through gridRows with four cells per row, so the section is known to be chosen correctly.